The main window and its controls still carry meaningless numbered names: a form class called TForm1, fields like Edit1 to Edit10, boxes ComboBox2 to ComboBox16, SpinEdit1/2 and buttons BitBtn2 to BitBtn7. The stress player, the stress test, the benchmarks and the accessibility tests have to remember which number is which, and some pairs are easy to mix up. We want the window and every control named for what it is, like the other ui classes. Tests should read as what a person does, and the seeded stress streams must keep replaying exactly as before.

The stress player drives the main window at random. It is built from a reference to a TForm1 and collects every ui::EditCombo on it. It keeps a fixed list of seven line edits: Edit1 to Edit5, then Edit8 and Edit9. It adds extra names for ComboBox2 and ComboBox3, including "Pipe", "Hexahedron" and "Choose Type". It then picks among typing, arrow keys, the quantity spin boxes and the Add, Undo and Reset buttons. Every reference uses a numbered member, so I have to know that ComboBox15 is the weight unit, BitBtn7 adds an aperture and SpinEdit1 is the aperture quantity.

The need is readability and fewer mix-ups, not behaviour. I am renaming the window to ui::MainWindow with descriptive members. I could leave TForm1 and only add aliases or comments next to each use, but that spreads a translation table over every file that touches the window. I could also look controls up by objectName at runtime, but that trades compile-time checking for strings. A plain rename is the most honest fix. The compiler then finds every use I miss, in this file and in the benchmark, the stress test and the accessibility tests.

For this file the mapping is as follows. Edit1 becomes DensityField. Edit2 to Edit4 become ObjectAField, ObjectBField and ObjectCField. Edit8, Edit9 and Edit5 become ApertureAField, ApertureBField and ApertureCField. ComboBox2 and ComboBox3 become ObjectTypeBox and ApertureTypeBox. ComboBox6 becomes HexagonalBarSizeBox. ComboBox15 and ComboBox16 become WeightUnitBox and VolumeUnitBox. SpinEdit1 becomes ApertureQuantityBox and SpinEdit2 becomes ObjectQuantityBox. BitBtn5 becomes AddObjectButton, BitBtn7 becomes AddApertureButton, BitBtn2 becomes UndoButton and BitBtn3 becomes ResetButton. The fixture header becomes WindowFixture.h, and FormTest::Pick becomes WindowTest::Pick. The member form_ and the constructor parameter can keep their names; only their type changes.

The main edge case is replay. A failure prints the seed and event count so the stream can be replayed. The player indexes into edits_ and combos_ with random numbers and walks the per-part field lists in order, so the order of every list must stay exactly as it is. The edits_ list keeps density, the three object fields, aperture C, aperture A, aperture B. The aperture rows in Part stay A, B, then C, matching the old Edit8, Edit9, Edit5. The `Below(2) ? … : …` choices keep the same operand on the same side. combos_ comes from findChildren, so its order depends on construction order in the window. That should not change with a rename, but it needs a look in MainWindow. Action descriptions print box->objectName(), so whether logs read differently depends on whether the object names were renamed too. That also needs checking, together with the accessibility tests that look children up by name.

Other places move with this. The benchmark's Form, ObjectTypes and ReadyCube need the new type and members, and its Click helper takes a pointer-to-member of the window class. The stress test's Stress class, its Before snapshot and its checks read Edit7 and Edit10, which become WeightField and VolumeField. The accessibility tests switch to WindowTest and to ui::AboutDialog in place of TAboutBox. The old ui/Unit1.h and ui/about.h includes go away, and any build file listing sources needs the new names.

Nothing new needs testing, since behaviour is unchanged. The existing suite is the check. Everything must compile against the renamed members, and the accessibility tests must still find a name on every focusable control. A stress run with a fixed seed must walk the same sequence of picks as before the rename, which pins down that no list order or branch operand was swapped in the process.